Several GUI test files each carry their own private copy of the same small helpers. One turns a list widget's items into a list of strings, another does the same for a combo box's entries, and a third looks up a named child widget. The copies differ in name and signature: Rows versus Items, Items taking a combo box by reference versus Entries taking a pointer, and two different Child templates. Tests should share one set of these helpers from the common testing support, so that assertions read the same everywhere and the copies cannot drift apart.

The sort-files dialog test has a static Rows helper inside its fixture. It walks a QListWidget from row 0 up to count() and collects each item's text. Most assertions about the contents of the available and ordered lists go through it, and that includes capturing the starting order before the move tests. Elsewhere, a dialog-driving header already has inline Entries and Items helpers that do the same thing for combo boxes and list widgets. The folder helper test has its own Items that takes a QComboBox by reference. Two headers each define a Child<T> lookup: one takes a const pointer and uses EXPECT_NE, the other takes a reference and uses ADD_FAILURE. None of this is wrong, but the same small job is written three or four times under clashing names.

The fix is to give the shared testing namespace one canonical version of each helper. That namespace already provides Texts, which every one of these assertions compares against. I'll declare Entries(const QComboBox*) and Items(const QListWidget*) in the common header next to Texts and put the definitions in the matching source file. Both walk index 0 to count() exclusive, as the existing copies do. I choose those two names over Rows because the dialog-driving header already uses them, so most callers keep working unchanged. The pointer form matches how tests usually hold widgets, and fixtures already keep `available` and `ordered` as pointers.

For Child I keep the pointer form with EXPECT_NE(child, nullptr) << name and add a reference overload that forwards to it. The callers that passed a QWidget& keep compiling that way. One small behavioural change follows: the failure message becomes the bare name instead of "no child <name>". That is acceptable for a test diagnostic. Both versions return nullptr after recording a non-fatal failure, so callers behave the same.

With the shared versions in place, I delete the duplicates. That means Rows in the sort-files fixture, the inline Entries, Items and Child in the dialog-driving header, the Child in the page header, and the local Items(const QComboBox&) in the folder helper test. Leaving any of them would risk ambiguity or redefinition once the common header is included. The folder test's Items in particular would collide by name with the new list-widget Items, though a different parameter type would only overload it. I still remove it for clarity and switch its calls to Entries(&box) and Entries(&six). In the sort-files test each Rows(x) becomes Items(x); `available` and `ordered` are already QListWidget pointers, so no & is needed. The fixture keeps its own Select and Click helpers, and its Button lookup also stays for now.

I still need to check that the common header includes or forward-declares QComboBox and QListWidget. Other test files that include the old dialog-driving header may have relied on its inline definitions and should now reach the shared ones through the testing namespace. I should also look for any other fixture-local Rows, Items or Child lying around that I haven't found yet.

No new behaviour is being tested. The existing assertions are the check: the add and remove ordering, the addAll and removeAll results, and the move up and down sequences should all pass with identical expected lists. Because a count of zero gives an empty list, the empty-list comparisons still hold. Every suite using these helpers should build with no duplicate-symbol or ambiguity errors.